The usb-serial and real-uart tests have the same fixture copied into each tier. Both boot the qemu guest once. Both skip, or fail in CI, when the kernel or tools are missing. Both assert that the boot succeeded and that no guest reported an error, and both print the console on the first failure. Both also repeat the all-bytes patterns and the long checks for a terminal run and for the lock. Fixing one copy means remembering to fix the other. I want each tier to state only what is its own and to share everything else, while every check stays as strict as it is now.

Right now the usb-serial test defines a UsbSerial fixture. Its tools() is a function-local static that calls find_tools with the RS232_USB_KERNEL variable. Its run() boots once through uart::boot with kBootTimeoutMs of 120000, turns an exception into booted.error, and prints the guest time. SetUp skips or fails, depending on whether CI is set, when tools are missing. It then records guest_seconds, asserts that there is no error, and asserts that no marker is named "error". TearDown prints the console and qemu stderr once, after the first failure. The real-uart test carries almost the same block under the name RealUart. The only differences are its tier name, its 150000 ms timeout, its kernel lookup and a guest() that takes no argument. The two copies have already drifted slightly: only the real-uart one comments its TearDown. Both files also define all_bytes, kToGuest and kFromGuest.

Two things differ between the tiers: data (a name and a timeout) and a pair of functions (find the tools, build the guest). A template fixture that takes a small traits struct fits that well. I'll have a TierTest<Tier> base that reads Tier::kName, Tier::kBootTimeoutMs, Tier::find_tools() and Tier::guest(tools). Each tier then writes a UsbTier or UartTier struct of a few lines. I prefer this to a virtual base class. The statics in tools() and run() have to exist once per tier, and a template gives each instantiation its own without extra code. Virtual calls can't be made from static accessors anyway. The all() helper that filters markers by name is generic, so it belongs in the base too. The before() helper is used only by the USB tests, so it stays in UsbSerial.

Free functions named guest() would now clash in readability with the trait's static guest, so I rename them usb_guest and uart_guest. The USB one still needs tools.kernel, which is why the trait method takes the Tools.

The assertions follow the same logic. The terminal case checks opened, got, fed, sent, the echoed out, the received bytes, the exit status and the stderr. It checks the "during." record, DTR/RTS up while running, the lock held, a different ospeed, after equal to before for every settings field, lines low before, and the lock free after. All of that is tier-independent, so it moves into expect_terminal_run in record_check.h. That header needs sys/ioctl.h for TIOCM_*. What the lines look like after close is left to each tier: USB keeps its lines_after check, since a later open may raise the lines again. The lock report is identical except for the device path in "Can not open serial port …", so expect_lock_report takes the path. kToGuest and kFromGuest become inline constants in the same header, and each test file pulls in the ones it uses with using declarations. The USB file no longer defines a kBootTimeoutMs of its own at namespace scope; the value lives in the trait.

The guest side has a similar repeated wait for the lock, in acm and unplug. It collapses into an opened(p, w, nullptr) helper, and the local variable is renamed so it doesn't shadow that helper. I need to check that the helper pumps the program and uses the same 5000 ms timeout as before.

For verification, the point is that the tests' behaviour doesn't change. Every expectation that used to be written inline must appear in the shared helpers with the same operands, including the hex-encoded lock messages and the "/dev/ttyUSB0" path. A run without a kernel must still skip locally and fail under CI with the tier's name in the message. On a failure, the console dump must still appear only once per tier.